When the app is launched as a bundle whose helper daemons are not installed and the bundle carries no installer, the launch-time helper check fails with no coverage of what the user sees. The app should present a single error in the OSStatus domain with the authorization tool execution failure code and then quit, without creating a VPN manager. That path needs a test so it stays that way.

The test fixture normally supplies an ensureDaemonsInstalled hook in the environment, so earlier helper-check tests exercise a stubbed failure. With the hook cleared, AppDelegate probably falls back to the bundle's own check, which looks under the filesystem root from plat::Paths for the installed helpers and, finding none, would run the installer. I want to pin down that this real path reports the missing installer as an OSStatus-domain error with kAuthorizationToolExecuteFailure, presents exactly one error on the screen, ends with a quit call, sets quitRequested, and never creates a vpnManager. If the code does not yet map that failure this way, it still needs a look.

To keep the check off the real system I point plat::Paths::setRoot at an empty directory under the test's dir_, and reset it to nullopt right after applicationDidFinishLaunching so later tests are not affected. Since the test now uses Paths, it needs plat/paths.h. Run as an ordinary user, the installer goes through pkexec, which would prompt for credentials, so I skip the test unless geteuid is 0; as root the missing installer fails at once. Skipping is preferable to stubbing pkexec, because the point is the unstubbed bundle path.